RunComponentLoop does the whole time loop of a component in one block: the periods with their bars and cancel checks, the per-period renewal, the check of the field, and the judgement at the end. That is hard to follow and test. Split it into separate steps, keeping its behaviour.

Today the header describes RunComponentLoop as NREPEAT periods of NSTEPS steps with their bars and cancel checks, with the amplitudes, directions and breaking renewed after each period. It also shows HCOMB / previewScale as a preview before the first period and after each one. I split the loop into three named stages. One runs the periods on the grid. One checks after each period whether the field has diverged. One judges the run's trend at the end. The comment should name these stages so a reader can see where each step lives. The preview promise, the use of fillPreview and the stopping rules stay as they are.

The breaking header's note on limiting-height breaking should point at the period runner. It still leaves out the oblique pre-run's strip. The OVERLIMITDAMP comment also needs rewording. It now says the array is moved by the over-limit damping step after each period, and is 0 where the wave has not stood above the limit. I still need to check whether "never lowered" still holds. Tests should pin down the same amplitudes, the same preview calls and the same stop behaviour as before, including a cancel part-way through a period and a diverging field.